If a settings write is refused by SQLite only when it tries to commit, the store does not recover cleanly. For example, a deferred constraint can fail at COMMIT time. The caller should get a SettingsStoreError, and none of the values in that batch should be kept, not even the valid ones written before the bad one. The store must also stay writable. Later setValues, setValue and WriteString calls must succeed and persist across reopening. Today a failed commit can leave the connection unusable or the batch half-settled, which affects every write that follows.

A batch write through setValues probably follows the usual pattern: BEGIN, one upsert per entry into the settings table, then COMMIT, throwing SettingsStoreError if any step fails. That works when an individual statement fails. It does not cover a COMMIT that SQLite refuses at the end. A deferred foreign key violation is checked only at COMMIT. When it fails, SQLite reports an error but leaves the transaction open. If the store just throws at that point, the connection stays inside a transaction. The next BEGIN then fails with "cannot start a transaction within a transaction". Worse, a later successful COMMIT could pick up the rows from the failed batch. I still need to check whether the single-value path through setValue and WriteString shares this transaction code or commits on its own.

The fix belongs where COMMIT is executed. If COMMIT does not return success, the store should issue ROLLBACK when the connection is still in a transaction, which sqlite3_get_autocommit can tell me. Then it throws with the commit's error message, not the rollback's. I considered closing and reopening the connection after a failed commit. That is heavier, drops any per-connection setup, and hides the real problem. An existing guard that rolls back only on statement errors is not enough by itself, because the failure here comes after every statement has succeeded. A ROLLBACK that fails in turn should not replace the original error.

There are edge cases. A single setValue of a bad value must also throw and leave nothing behind, so the single-write path needs the same handling. After the rollback, a later batch that rewrites "Kept" must succeed and persist. The valid entry from the failed batch must not reappear.

Forcing a real commit-time failure needs some setup. Foreign keys are off by default in SQLite, so I register an auto-extension that turns them on for every connection opened during the test, the store's own connection included, and cancel it in the destructor. A second connection then creates a deferred foreign key and a trigger on settings that inserts an orphan child row whenever a value equals "poison". The statements themselves succeed, and only COMMIT fails. The test now includes sqlite3.h directly, so the test target has to link against sqlite3. It probably does already through the store library, but I should check.

The test should pin down four things. The failing batch throws, and its valid "Kept" entry is absent afterwards. A single poisoned setValue also throws. Both a later batch and a WriteString succeed. After reopening, "Kept" reads "yes", "Later" reads "2", and "Bad" is absent.